Signalling processes by bare pid can hit the wrong process. If a process we inspected exits and its id is reused before the signal goes out, an unrelated newcomer gets the signal. Signals should reach only the exact process that was identified, meaning the same id and the same start time, and should report "gone" otherwise. Separately, a process whose executable the kernel hides is written off as not ours, though it may just be non-dumpable. We also need its arguments and short name, and to know whether a process is already exiting.

Right now `sendSignal` takes a pid and calls `::kill` directly, refusing only non-positive ids so it never addresses a group or every process. Callers learn about a process through `info`, which carries its start time, and then signal it later by number alone. Between those two moments the process can exit and the id can be handed out again, and `kill` has no way to tell. Signal 0 also doubles as an existence probe through the same call. I want signalling to take the whole identity, pid plus start seconds and microseconds, and the header gains a comparable struct for that, with `ProcessInfo::identity()` producing it.

Simply re-reading `info` and comparing start times before calling `kill` still leaves a window between the check and the kill. Instead I open a pidfd first with `SYS_pidfd_open`. That pins whichever process holds the id at that instant. Then I read `info` again and compare its identity to the target, and only on a match send through `SYS_pidfd_send_signal` on that descriptor. If the id gets reused after the descriptor exists, the descriptor still refers to the old process, so a newcomer cannot be hit. If `pidfd_open` fails I return its errno. If `info` comes back empty or the identity differs, the result is ESRCH. The descriptor is closed on every path after it opens. Non-positive pids still return ESRCH up front.

Existence probing gets its own call, `exists`, so signal 0 no longer runs through identity-checked sending. It treats any outcome other than ESRCH as "exists", because EPERM means a process is there even if it is not ours. Non-positive pids answer false.

`executableAccessDenied` is too narrow. A readlink refusal on `/proc/<pid>/exe` also happens for a non-dumpable process, such as one started from a set-user-id program, not just one in another security context. I rename it `executableHidden` and add `commandLine` and `commandName`, which read `cmdline` and `comm` and stay readable in that case, so callers can still recognise the process. The cmdline is NUL-separated. I split on NUL, and a trailing NUL must not produce an extra empty argument, while empty arguments in the middle must survive. An empty file yields an empty but present vector. `comm` ends with a newline that I strip. I also read PF_EXITING (0x4) from the stat flags into `info.exiting`, next to the PF_KTHREAD check, so callers can tell a process that is on its way to becoming a zombie.

The interface, the fake table in the tests and the test wrapper that forwards to the real table all need the new methods and the identity-based `sendSignal`. Callers that probed with signal 0 or signalled by pid have to move to `exists` and identities, and that still needs a look across the project. Tests should cover these cases. Signalling a child with its correct identity delivers the signal. Signalling with a wrong start time returns ESRCH and leaves the process untouched. `exists` is true for our own pid and false for pid 0 and for a pid that has been reaped. `commandLine` returns a child's arguments in order, including an empty one in the middle. `commandName` has no trailing newline.